Chimes now come from an audio plugin, and nothing checks what happens when that plugin is missing. A due reminder should still fire and be recorded as fired when the program runs without its audio plugin, for example a copy of the program sitting alone in a folder. The user should also get a plain note on standard error that chimes are silent, rather than a crash or a reminder that never fires. With the plugin present, that note must not appear. The end-to-end check for a reminder that came due twenty minutes ago should cover both cases.

The end-to-end test launches the program through `start`, which always runs `PENDREL_BINARY` under faked time with a private home directory. The test for a reminder due twenty minutes ago marks the program as launched, writes two reminders, and checks that only the first gets `lastFired` set to "2026-03-09". It never looks at what the program prints, and it only ever runs the built binary, which probably finds its audio plugin next to itself. So the path where no plugin loads, which now matters because chimes go through a plugin, is not covered at all.

Rather than writing a second, near-identical test, I will make the existing one data-driven with an `audioPlugin` column and two rows. The binary path becomes a member, `m_binary`. `init` sets it from `PENDREL_BINARY`, and `start` uses it. Because `init` runs before every data row, an override made in one row cannot leak into the other or into later tests. In the row without the plugin, I copy the binary into the temporary home as "pendrel" and run that copy. A lone executable in an otherwise empty folder probably cannot find the plugin the way the built binary does. I still need to confirm how the plugin is looked up, since a system-wide install path might let the copy find it anyway. I also need to confirm that `QFile::copy` keeps the executable bit, which I expect it does.

Everything else in the test stays the same for both rows: the same reminders, the same fake moment, and the same checks on the saved file. That is the point. Missing audio must not change whether or when a reminder fires, or how it is recorded. The only difference I expect is on standard error. I will compare whether `r.err` contains "Chimes are silent" against `!audioPlugin`. That pins two things at once: the note appears when the plugin is missing, and it does not appear when the plugin loads fine.

On the program side, this depends on the plugin-backed chime output reporting its absence with that wording and then carrying on silently. I need to check that the message text matches exactly, and that it is written to standard error rather than to a log file.